The window-placement code repeats itself. The test for whether a window is an ordinary user window, as opposed to a pop-up, tool tip or the desktop, is written out twice: once in the first-time placement and once in the event filter that handles Show and WindowActivate. The arithmetic that turns a window's geometry and frame geometry into the window manager's frame margins is written out twice in the placement routine. Each rule should be stated once, so that the two uses cannot drift apart when one of them is edited. Behaviour must not change.

placeOnScreenFirstTime first reads the window type and returns early for Qt::Popup, Qt::ToolTip and Qt::Desktop, or when the "platKitPlaced" property is already set. Further down it builds a QMargins for the frame from the differences between geometry() and frameGeometry(). If that frame is null, because the window has not been mapped yet, it walks QApplication::topLevelWidgets() looking for a visible window whose frameGeometry differs from its geometry, and builds the same margins again from that window's two rects. The event filter repeats the popup, tooltip and desktop test inline to compute its `ordinary` flag. So there are two copies of each rule, and the comment that explains why pop-ups are excluded sits on only one of them.

I'll add two small free functions next to isInputEvent. isOrdinaryWindow holds the type test, and the explanation moves onto it. frameOf returns the frame margins, and its comment notes that they are null until the window has been mapped. The placement routine, the fallback loop and the event filter all call these. I'm deliberately not changing the early return's order or the loop's other conditions (`other != window`, `isVisible()`, `break` at the first match). The point is a single definition, not a reworking of the placement logic.

The one place where equivalence needs thought is the loop condition. It currently compares two rects, `frameGeometry() != geometry()`, and I want it to ask `!frameOf(other).isNull()`. QRect equality compares all four edges, and the margins are exactly the four edge differences, so the rects differ precisely when some margin is nonzero. The two tests agree. Calling frameOf twice for the window that passes costs nothing worth worrying about. The fallback still takes the first visible window that has a frame, as before.

The wider cleanup also removes repetition elsewhere. The message code that converts needed and available memory to whole megabytes should go through accessors on WindowMemory. The screenshot tests should share one routine that waits for exposure and saves the image. For this file, the existing screenshot tests already check that shown windows lie on screen, and they should pass unchanged. That is the evidence that placement still behaves the same. Since nothing observable changes here, I don't need a new test for this file. The new megabyte accessors, though, should get a check in the memory test that pins down the floor rounding.